The table-driven test of how each connection phase takes its news is unreliable for idle rows. Its time limit applies from the moment the connection opens, so the connection can time out before it reaches its starting phase. The idle case should apply only once the test has the connection where it wants it.

Today, for rows whose news is News::kIdle, the test calls setConnectionTimeLimit(1) on the HTTP server before it connects. That limit then covers the whole setup: connecting, sending whatever moves the connection to "reading" or another start, and ReachesPhase. A connection that runs out of time during that setup can be timed out or moved on before the test ever checks its start phase. Then the row tests the wrong thing, or fails depending on timing. The test also goes ahead while the thread that served the connection may still hold its turn, so that thread and the test can both act on the connection at once.

I drop the server-wide limit. After ReachesPhase succeeds, I first wait until connection->record().turn reads 0, meaning the serving thread has let go and the test can take the turn. Only then, for idle rows, do I call deadline().restart(0) and keep polling until expired() is true. That expires this one connection exactly when wanted and leaves every other row untouched. The test should pin down that each row's outcome follows from the phase and news alone, not from scheduling.